The toast window geometry lookup in the tests builds its own popen loop to capture xdotool's output. Other test code probably needs the same kind of shell-output capture. Each copy is one more place to get wrong. The lookup should behave exactly as it does now but rely on one shared way of reading a command's output.

Right now toast_geometry builds an xdotool search command for the pid, filtered to windows named exactly Velamark, with getwindowgeometry --shell and stderr discarded. It opens the command with popen and reads it with fgets into a 256-byte buffer, appending each chunk to a string. Then it pcloses and returns the text, or an empty string if popen fails. None of that is specific to geometry. The shared test helper header already has process utilities like wait_exit, so I'm moving the loop there as an inline command_output that takes the command string and returns stdout. That header also needs <cstdio>.

toast_geometry then becomes a single return that passes the same command string through. The failure and empty-output cases return an empty string exactly as before, and the exit status is still ignored. I should check whether other tests run their own popen loops that could switch to the helper. A test should confirm that geometry parsing still sees the same --shell text and still gets an empty result when no window matches.